Converting angles line by line mangles ordinary text around the numbers. A lone comma in prose becomes a zero. A label like "J2" or "x2", including ones with Polish letters such as "ż2", gets its digit converted. "1e5" is split into two numbers instead of being read as 100000. Converted field notes and tables need to keep their labels and punctuation intact. Scientific notation, with an optional sign and either decimal separator in the mantissa, should be read as one number. A number too large to hold should be left as written rather than turned into garbage.

Today the line converter treats every run of digits, "." and "," as a number token. Each token goes to the parser and is replaced by the converted value, or by a zero when the parse fails. So "a, b" becomes "a0.00 b", because the lone comma is a token with no digits. "remark x2" becomes "remark x1.8". "1e5" at zero places becomes "57e286", because the "e" ends the first token and "5" starts a new one. None of that is what a user writing notes next to their data expects.

The fix has three parts. First, a token only counts as a number if it has at least one digit. A run of separators alone is just punctuation and is copied. A token with digits that still does not parse, like "1.2.3", keeps turning into zero. "TwoPointsDoNotParse" and "PointThenCommaDoNotParse" stay as they are. Second, an exponent right after the mantissa belongs to it: "e" or "E", an optional sign, and at least one digit. If no digit follows, there is no exponent, and the "e" stays as text. Third, a digit run that directly follows a letter is a label and is left alone.

For the label rule I considered also refusing numbers with a letter after them. But "61S 45N" are bearings and must convert to "54.9S 40.5N", so only a preceding letter matters. Letters are not only ASCII. Polish text arrives as UTF-8, so I decode a preceding two-byte sequence and count code points from U+00C0 upward as letters. I exclude "×" and "÷", which are signs. Bytes from an older single-byte encoding do not form valid two-byte sequences, so that text converts as it did before. I want "ż2 ó9" untouched at zero places.

For parsing, I keep from_chars on a normalised string. The separator, whichever of "." or "," the mantissa uses, becomes "." before the exponent is appended, so the parse does not depend on the locale. That makes "2,5E-1" parse to 0.25 and "1,5e2" in grads become 135 degrees. from_chars reports result_out_of_range for things like "1e99999". Rather than emitting zero or infinity, I carry that flag back so the line converter copies the original text, and parseToken returns nullopt for it. "1e99999 2" should then become "1e99999 114.59". The malformed "1.2.3e2" is rejected by the mantissa check before the exponent is ever appended, so it still becomes "0.0".

Several existing expectations in this test file encode the old behaviour and must change. "LoneCommaInTextIsZero" becomes a copy case. "ExponentNotRecognised" becomes "ExponentBelongsToTheNumber" with "1e2" giving "5729.58". "WholeDataLineKeepsRemark" keeps "x2". The Qt-side converter test has matching rows that need the same updates, and any other caller of parseToken probably deserves a look.

The tests should pin down signed exponents in both cases, a comma mantissa with an exponent, and the huge-exponent copy. They should also cover labels among converted values ("127 75 J2 weathered"), Polish letters as labels, and punctuation and comparison signs in remarks ("persistent, > 3 m"). Letters after numbers must not stop conversion. Mixed data separators ("/", ";", tab) must still convert every number. In parseToken, "1e99999" should fail and "2,5E-1" should give exactly 0.25.